The subset/superset sum routine for plain-arithmetic buffers is slow on the lowest index bits: pairs one and two elements apart get very short inner loops. It should run faster there and get a wide build, while producing bit-identical results, since callers may compare outputs exactly.

Right now `linear_sums` walks bits from `lo` to `hi` one at a time. For each bit it steps through blocks of `2 * run` with `run = 1 << b`. At bits 0 and 1 the run is one or two elements, so the inner work is tiny and loop overhead dominates. Those bits also give the compiler almost nothing to vectorise. When `lo == 0` and `hi >= 2`, I plan to handle both bits in one pass over groups of four values, then let the generic loop continue from bit 2. I'll also mark the function `WITH_WIDE_CLONE`, as `to_linear_below` already is.

Reassociating the sums would change the rounding, so each of the four outputs must repeat exactly the additions the two bit-passes would do, in the same operand order. For supersets, element 0 becomes (y0+y1)+(y2+y3), elements 1 and 2 each take y3, and element 3 stays as it is. For subsets the pattern mirrors this. I should check that the operand order matches the generic loop's update.

Grouping by four assumes `len` is a multiple of 4 whenever `hi >= 2`. That probably holds if `len` is a power of two that covers the bits, but the callers still need a look. When `lo` is nonzero, or `hi` is below 2, the old path runs unchanged.

A test should compare results bit for bit against a bit-by-bit reference, in both directions. It should cover `hi` exactly 2 and larger, and use values chosen so that any reassociation would change the rounding.